The application never plays any sound, even when the user switches sounds on in the settings. The main program wires in a player that does nothing, so menu and other wave cues stay silent. The built program should actually play its sounds on Linux.

Right now main builds askbright::SilentSoundPlayer and hands it to ErrPtnr and WindowContext, so every PlayWaveRes call is a no-op, whatever settings.soundsOn says. The gating already sits in WindowContext::play, so the only missing piece is a real backend. I'm adding an ALSA-backed player and constructing that in main instead. Swapping the object is enough, because everything downstream only sees the SoundPlayer interface. ALSA fits because it talks to the Linux sound stack directly. The new player's build wiring still needs a check.

Once the silent player is gone from production code, the test session should not depend on it either. The test session currently uses SilentSoundPlayer too, and one test defines its own local RecordingSoundPlayer. I'm moving that recorder into a shared gui test header. I'm also giving it a configurable `missing` list in place of the hard-coded "nope", so the session can use it directly. soundsOnlyWhenSwitchedOn should still pin three things: nothing plays while sounds are off, a played name is recorded, and a missing resource reports Module1/PlayWaveRes/326 through the error reporter rather than crashing.